A line extension in progress on the vertex edit bar is mishandled when the user then opens the tools panel with its toolbar button. The tools take over the map, but the vertex bar stays on screen with its extend button pressed, so the map's taps now belong to the tools while the bar still claims them. The extension already drawn should not be lost. Opening the tools should finish that extension into the line first, as the project editor does. It should also close the bar and the selected-objects panel, leaving the tools clearly in charge with their own button shown as pressed.

ToggleToolsPanel shows the tool panel with g_ToolPanel.Show(1) once EnsureWorkMapForGps succeeds, and then invalidates the view. Nothing in that branch deals with the selected-objects panel or its vertex bar. If the user is extending a line, the bar is in TVertexEditBar::kExtend with a sketch object on the map, and the input mode is kVertexEdit. The tools then take the input mode while the bar stays up with its extend button down. The user sees two owners of the map's taps, and the drawn extension is left as a sketch that nobody appends.

The code already knows the order that works. The project editor and OnMainDestroy both put the panels away before anything else claims the map. OnMainDestroy's comment says a sketch line of the vertex bar must go before the save, because the save would otherwise keep it as a stray line. Hiding g_SelectionPanel probably takes its vertex bar with it and lets the bar finish its extension, appending the drawn vertices to the line. So the smallest fix is to call g_SelectionPanel.Show(0) just before g_ToolPanel.Show(1) in ToggleToolsPanel. I prefer that to teaching the tool panel about the vertex bar, or to hiding only the bar, because the selection panel already owns that teardown. I still need to confirm that Show(0) on the selection panel does finish the extension rather than discard it. The call goes only in the branch that opens the tools, not in the one that closes them, and only after EnsureWorkMapForGps, so a refused work map leaves the selection alone.

The exit path also changes. OnMainDestroy now calls g_ToolPanel.PutAwayAtExit() instead of Show(0), and the language table gains two messages. Those belong to the companion work on constructions and calibration points that are dropped at exit, not to this fix.

The end-to-end test should reproduce the sequence through real taps. It adds a two-segment line, picks it in the panel, turns on the vertices toggle, presses extend, holds on the last vertex and taps a new point. It then checks that a sketch exists and the mode is kVertexEdit. Next it sets GTMethod to 0 and GTMNewType to 2 in g_Ini so the tools open with their line button down, and sends kCmdToolsPanel. It checks that the bar and the selection panel both have height zero and that the line now has four vertices. The tool panel should be shown with kKindLine pressed, the mode should be kToolPanel, and the panel should be enabled. Finally the test toggles the tools off again so the fixture is left clean.